The windows that show the employee field layout each seed the default rows differently. After a failed seeding, the employee picture window leaves its layout query closed instead of showing the empty table. All windows should open, seed and recover the same way.

Today TEmployeePictureForm::openFieldLayout opens QyFieldName without closing it first. If the table is empty, it writes the default rows through SeedDefaultEmployeeLayout inside a TTransaction on the program database. On failure it only closes the query before rethrowing. The employee and delete-archives windows close and reopen in their handlers. The into-archive window also closes before opening. So the same job exists in four copies, and this window is the odd one out in how it recovers. It probably skips a fresh read when the query is already open. It also leaves the query closed after an error.

Rather than patching this one copy, I'll move the routine into one shared function beside SeedDefaultEmployeeLayout and call it from all four windows. The function always closes and reopens the query first, and returns early when the table already has rows. It throws EDatabaseError when the database is unknown. If the seeding fails, it closes and reopens the query and rethrows. The header comment should state that contract. A test should pin down four things. A failing seed leaves the query open on an empty table and passes the error on. A later opening seeds all rows. A table that already has rows is left alone. An unknown database name raises the error without writing anything.